If the program exits while the face-detection module is still opening on its background thread, or while a face model is still loading, the module's and its libraries' finalisers can run underneath the thread that is still working. That risks a crash or hang at shutdown. Exit should wait briefly for any open or load already in progress, and no new load should start once the program is ending.

Today moduleFuture keeps a function-local static shared_future that std::async fills by calling openModule. Nothing ties process exit to that thread, so exit can tear down the module while mapping is still under way. Each model load also runs on its own async thread, which can likewise still be working when exit begins. My plan is to create the future on the heap and never destroy it, because an exit handler and threads still loading need it until the very end. In the same one-time initialiser I register an atexit handler, finishLoadsAtExit. It waits on the module future and then calls the module's finishLoads. That routine marks the process as closing under the mutex, waits for every load already in the table, and gives any later request for a path not in the table a model that carries an "ending" error instead of starting a new load. Registering the handler alongside the first open means I only pay this cost if the module was used.

The OPENBLAS_NUM_THREADS setenv goes away. The other side now scans its own grey view and no longer goes through dlib's BLAS path, and the benchmark label no longer mentions BLAS or LAPACK. One edge case is a module that failed to open: finishLoadsAtExit must check loaded.module before calling into it. A test should exit the program while a model is still loading and confirm a clean shutdown, and should check that a request made after closing returns the error rather than starting a load.